When the sound form cannot play or record because no system player or recorder is installed, the user only sees "Program not found". That gives no hint of what to install. The form should say which Debian packages provide one. It should not say this when a configured program is simply missing.

Today Command1_Click calls SoundPlayer::play, and Record_Click builds a recordCommand and hands it to m_recording->start. Both show only "Program not found" when nothing starts. When the setup names the Windows recorder and no pw-play/paplay/aplay or pw-record/parecord/arecord is found on the search path, playCommand and recordCommand return an empty Command. That looks exactly like a configured program that fails to start. To tell these cases apart, the Command itself has to carry the fact that nothing was installed, so the empty returns become Command::missing() with noneInstalled set. For playing, I split play into building the command and starting it, so the form keeps the command and can inspect that flag after a failed start. Whenever the flag is set, the form puts installHint into the status text, and the message box still follows.

A configured path like /nowhere/player must leave the status empty, because installing a package would not help there. The test should cover both buttons with an empty search path, plus that configured-path case. It should check the message text, the status text, and that the Record button still reads "Record". This replaces the two separate "reports" tests.